Adding images to the batch grid can freeze the window while the first thumbnail is being made. This is worst right after a previous adding was stopped, because the first picture may wait for that adding's leftover decodes to finish. The window should keep handling its events during that wait too, as it already does between later rows.

Today addImageRowsWhile fetches the first thumbnail with pool.waitForNext(). That call blocks the calling thread on the pool's condition until a result is ready, the pool is cancelled, or it reaches its end. Every later row uses takeNext() followed by the waitForThumbnail loop, and that loop lets the window's events run. So the first row alone blocks the GUI thread. When "Clear List" or a similar action has just stopped an adding, the new pool's first decode can be held up behind decodes that are still finishing. The window then freezes, and going() is never checked during the wait.

I will use takeNext() for the first row as well, so it goes through the same event-running wait. Once nothing else uses waitForNext(), it can be dropped from ThumbnailPool. The status-line test needs adjusting, because events now run before the first row and the watcher may record the status text from before the adding started. A test should pin down that the events run during the first wait and that stopping still works at that point.